The path helpers only recognise the platform's single path separator. On Windows, paths often mix '\' and '/', and we want both to count as separators when splitting or joining paths. Today a path such as "C:/dir/file" returns the wrong file part, and a joined path can end up with doubled separators. Joined paths should still be built with the native separator. This matters because the configuration and install-directory lookups depend on these helpers giving the right answer on Windows.

Right now, `path_join`, `path_file_part` and `path_dir_part` compare characters against `plat::kPathSeparator` alone. `ends_with_sep` checks `out[n - 1] == sep`, the leading-separator skips on `sub` and `file` use `== sep`, and `path_file_part` calls `std::strrchr` with that one character. On POSIX that is enough. On Windows the native separator is a backslash, but the system also accepts '/'. With mixed input, a '/' at the end of `dir` is not seen as a separator, so a backslash gets added after it. Leading '/' characters in `sub` and `file` are not stripped. `path_file_part` misses a '/' that comes after the last backslash.

I'll give the platform layer a single predicate, `is_path_separator`, and use it everywhere in the helpers. Building paths keeps `put(&sep, 1)` with the native separator, so results stay consistent. `strrchr` cannot search for two characters at once, so `path_file_part` needs a small loop that remembers the last position where the predicate matched. If there is no separator, it falls back to skipping the drive prefix as it does now. `path_dir_part` uses the same predicate when it drops the trailing separator, and it still keeps a lone root (the `n > 1` check).

Code elsewhere uses the same patterns: `installed_data_dir` trims trailing separators and handles ".." using `strrchr`. That needs to switch to the predicate and `path_file_part` too. The tests should run the join and split table with the native separator. They should also cover mixed-separator input on Windows: trailing '/' on `dir`, leading '/' on `sub` and `file`, and the file part of "C:/a/b".